The client session keeps two tables keyed by SMPP sequence number: one of send times for requests still awaiting a response, and one of tracking values for submits. Each is handled differently and neither is fully correct. The submit table orders entries by raw number, so after the numbers wrap back to 1, draining it no longer returns entries in sending order. Both tables should keep oldest-first order across a wrap, match out-of-order answers, and share one behaviour.

Today the pending-response table is a std::map keyed by an unwrapped 64-bit number. unwrappedLocked works this out as the key nearest lastPendingKey_, so that begin() stays the oldest request across a wrap. The submit table is a plain std::map<uint32_t, uint64_t> keyed by the raw number. After a wrap its order is numeric, not by age, and takeAllSubmitTracking hands entries back in that order. The unwrapping logic lives only in the session, and the dump in isPDUResponseMissing has to map keys back with (key - 1) % kMaxSequenceNumber + 1. Rather than copy that logic into the client, I move it into one container, SMPP::SequenceTable<uint64_t>, in its own header. It offers put, take (optionally returning the value), oldest, size, empty, forEach that yields the real sequence number and can stop early, and takeAll. Both members switch to it, and the <map> include goes.

The table must count with the same wrap as the session. A static_assert in the session's source ties SequenceTable's kMax to kMaxSequenceNumber. The processSubmitSMResp path in the upstream probably should not remove the pending response itself any more. I still need to look at where that removal now happens, so that a response is not taken twice. The test should keep one request unanswered while 1999 later ones, spanning a wrap, are answered in reverse order. It should check that each take returns its value, that a repeat take fails, that the first request stays oldest through further put/take cycles, and that takeAll returns exactly that entry and leaves the table empty.